Three test files each carry their own identical private helper that builds lists like "stem 1", "stem 2" … "stem N" for term-matching and four-answer questions. The copies can drift apart and every new test has to paste it again. The helper should live once in the shared test fixture code, with test behaviour unchanged.

Right now this term page test, the mixed-section test and the session-run test each define `numbered` in an anonymous namespace. It loops i from 1 to n and appends stem plus the number, so terms, meanings and answers all come out distinct. The three bodies are byte-for-byte the same. The tests already build their questions through the `fixture` helpers such as `termMatching` and `fourAnswer`, so that module is the natural home. I am not making it a local inline header in each test, because that would keep the duplication in another form.

I declare `numbered` in the fixture header next to `fourAnswer`, with a short comment that it produces different strings. I put the definition in the fixture source and delete the three local copies. At each call site I qualify the name as `fixture::numbered`. Some argument lists then need rewrapping, but the stems, counts and points lists stay the same. The counts run up to 12, and the mismatched 7-term / 9-meaning case must still build. Nothing new needs testing: the existing suites should compile and pass unchanged, which confirms the shared helper is equivalent.